While the game sits paused with the pause menu up and nothing on it changes, the loop still redraws and swaps a full frame at the display rate. That burns CPU and GPU for a still picture. The paused game should draw the picture once, then wait for the next simulation step or for input. The scripted test system also needs to be able to drive and count these undrawn frames.

The system seam gains an operation for a frame left undrawn. The real backend blocks on SDL for an event until the timeout, and the default falls back to a plain delay. Partie::boucle will call it when the pause menu's visible state matches what was last drawn. So SystemeScript, the scripted test double, has to override it too. Otherwise scripted runs would take the default delay path. That would record a delay and leave the frame counter unchanged, which breaks the rule that frame n's events arrive at frame n's first pollEvent.

The override should treat an undrawn frame as a swap does for frame bookkeeping. It clears the texts in progress, fires the per-frame hook, advances the simulated clock by the full wait and advances m_frame. It returns false, since no real event comes, so the loop does not redraw. To let tests tell drawn frames from waited ones, I keep separate counts, m_swaps and m_attentes, with accessors next to frame(). Tests should pin that a paused, still menu mostly waits instead of swapping. They should also check that the clock advances by the wait and that scripted events still land on their frame.